The companion tool prints file paths exactly as they are stored, in both its error messages and its `list` output. A library or output path that contains a newline, tab, carriage return, other control characters or ill-formed UTF-8 can therefore split one message over several lines. It can also add fake tab-separated fields to a listing line, or send raw control bytes to the terminal. Paths should be shown so that each message and each listing row stays on one line and can be read unambiguously. Valid UTF-8 should still appear as is, and files must still be read and written under their real names.

Right now every message in this file joins raw path strings into the text. `draw_one` reports `request.output` and `library` verbatim. `draw_into_directory` builds `targets` from the plain joined path and prints `request.libraries[i]` as the prefix of each error line. `list_components` prefixes errors with the library and, when several libraries are listed, writes `library + '\t'` ahead of each component row. A name such as "new\nline\tR1.SchLib" splits one message in two and adds an extra column to the tab-separated listing. A name with ESC or DEL sends those bytes straight to the terminal.

I want one rendering that keeps any path on a single line. The rules: backslash, TAB, LF and CR become escapes, `\\`, `\t`, `\n` and `\r`. Other control characters and bytes that are not well-formed UTF-8 become `\xNN`. Well-formed UTF-8 passes through, so "café" stays readable. Backslash has to be escaped too, or a literal "\n" in a file name would look the same as an escaped newline. C1 controls like U+0085 count as control characters and are shown byte by byte as `\xC2\x85`. I'll put this in a small header, `path_text.hpp`, as `quote_path`.

The harder part is messages that come back from `convert_library` and the listing code. They already contain the library path, for example "read .SchLib <path>: No such file or directory". I could escape the whole message. That would also escape text the lower layer wrote on purpose. It also can't be used on listing rows, where the TAB separator must stay a real tab. I also don't want the conversion layer to learn about terminal display. So I'll add `quote_path_in(message, path)`, which replaces occurrences of the raw path inside a message with its quoted form. The result is that the prefix and the embedded path look identical. If the path does not occur, the message probably just comes back unchanged.

I have to avoid quoting twice. `targets[i]` is now quoted once when it is built and then handed to `write_output`, which uses it only for messages. The same goes for `shown` in `draw_one`. Both strings go into `write_output`, and `shown` also goes into the "write …" error built from `directory.error()`. I still need to check that `write_output` treats that argument as display text only and never as a filesystem path. The real `names[i]`, `request.output` and `request.out_dir` are still what reach the filesystem, so the output "new\nline\tR1.svg" is still created under its literal name. The JSON branch is left alone. It doesn't print the library path, and its string values are escaped by the JSON writer anyway.

Every message that shows a path should change the same way. That covers "create directory", "open directory", "is already the output of", "is the input library" on both sides, the per-library "Error:" prefix, and the listing's library column. A message that mixes a quoted prefix with a raw embedded path would be confusing.

The test should create real files with awkward names. One good library should be named with a newline and a tab, and one bad library with a backslash, DEL and ESC. A missing path should contain valid UTF-8, a lone 0xFF, a CR and a C1 control. The test should run `list` with several libraries and with one, `svg -o` into a missing directory, `svg -o` onto the input itself, and `--out-dir` with mixed inputs. For each run it should compare exact stdout and stderr, including the embedded "read .SchLib" paths, and confirm the output file is written under its unescaped name.